Every test suite carries its own helpers for reading and writing a whole file as raw bytes: the window tests have one pair, the file-I/O suites another under different names. Tests should share a single set so they agree on behaviour. The window tests' folder cleanup also still removes a pending-file lock sidecar, which is probably no longer created.

Right now the window test support defines ReadFileBytes, which reads a file through a binary ifstream into a string and returns "" when the file is missing, and WriteFileBytes, which truncates and writes a file in binary. Both are declared in its header next to RemoveTree. The ini, pending-append and path suites do the same job with filetest::Bytes and filetest::Put. I want one shared pair in a common support header. The window test header will include it, so its declarations and definitions go, along with the now-unused fstream and sstream includes. Whether unqualified calls in the window tests still resolve, or need using-declarations for the shared namespace, still needs a look.

The shared ReadFileBytes has to keep the "empty when missing" contract, because callers compare contents after cleanup. CleanExeFolder removes "pendientes.adi.lock" alongside zuvel.ini, pendientes.adi and vestrune.ini. The append path probably locks pendientes.adi itself now, so that name is probably dead and can come out of the list. The tests should keep checking the exact bytes of pendientes.adi and vestrune.ini.